The PDF statement ends at its totals. Nothing says what it was computed with: which rate table was used, what was added to or multiplied into the rates, a majoration or the L211-18 steps, how interest was capitalised, and any notes on the rates, such as a rate that was applied before the table begins or the date the table is current to. Someone reading the printed statement cannot check it without this. The PDF should print these terms and notes under the totals, in a fixed order, and keep all of them intact when a long statement runs over several pages.

The statement PDF test has a few cases now. One checks that the statement is in the file, one checks the page header on every page, including the "Page n / n" text, and that all 59 "Versement" lines survive page breaks. Then come template checks and a check for an unwritable path. The result's GlobalRow now holds the computation terms: tableTaux, tauxAjoute, tauxMultiplie, majorationPoints with dateMajoration, dateFoisUnEtDemi and dateFoisDeux for L211-18, capitalisation with dateCapitalisation, and notesTaux. The result database round-trip and the spreadsheet already carry these. The spreadsheet puts them below the totals, one merged row each. The PDF has to say the same things.

Most of the work is in the writer behind writeStatementPdf. After the "Solde :" total it prints one line per term that is set, in this order: rate table, added rate, multiplier, then the majoration or the L211-18 line, then capitalisation, then each note line. The wording should match the spreadsheet's so the two outputs agree: "Table des taux : …", "Majoration : +5,00 % à partir du …", "Capitalisation des intérêts : …, la première le …". The L211-18 line reads "Article L211-18 : taux × 1,5 à partir du …, taux × 2 à partir du …". notesTaux holds several notes separated by newlines, and each one prints as its own paragraph. A long note has to wrap inside the page width, and the whole block has to flow onto the next page instead of being clipped when the totals sit near the bottom.

Some edge cases follow. A result from an older database has none of these fields, so an empty field must print nothing, not an empty label. Zero or unset tauxAjoute and tauxMultiplie should probably be skipped too, which needs a look at how the decimal type reports "unset". The majoration and the L211-18 steps are alternatives, so the test covers each in a separate row.

For the test I add a data-driven termsAndNotesUnderTheTotals. One row is a short statement with 3 interest lines, a majoration and rate changes. The other has 40 lines, which take the statement over two pages, and uses the L211-18 dates, so the terms fall after a page break. I set the terms on the global row, the majoration or the L211-18 dates depending on the row, including a two-line notesTaux where the first note is long enough to wrap. I write the PDF and run pdftotext without -layout, so wrapped lines read one after another, and simplify the whitespace.

The check searches for each expected string in order, each search starting where the previous match ended. That pins down both presence and sequence, and starts with "Solde :" so the block must follow the totals. On failure, QVERIFY2 prints the missing line and the rest of the text, which makes diagnosis quick.

I leave exact positions on the page alone. pdftotext's handling of whitespace is the only layout assumption, and simplified() smooths that out. The header test's "Versement" count stays as it is, which confirms the new block does not disturb the existing line flow.